When the port list combo box has keyboard focus, pressing a window command's single-key shortcut, such as K, types the letter into its editable field, and the command never runs. Those keys should reach the window's commands while the port list has focus, and should never end up as text in the field.

PortList is an editable QComboBox. It already overrides keyPressEvent and wheelEvent for stepping and tracks popup state. When it or its line edit has focus, Qt first sends a ShortcutOverride event. The editor accepts that event for printable keys, so a window shortcut bound to a bare letter is suppressed and the letter gets typed. Handling this in keyPressEvent would come too late, because the override has already been decided by then, and the line edit receives the keys itself anyway. So I plan to install an event filter on both the combo and lineEdit(). The filter leaves ShortcutOverride unaccepted for the registered keys so the window's shortcut fires. It accepts and drops the KeyPress, which still arrives when the command is disabled, so the letter never leaks into the field.

The window has to pass its command keys in once the line edit exists. Matching compares whole key combinations, so K with a modifier is still handled as before. A test should focus the field, press a registered key, and check that the command ran and the text stayed the same. It should also check that the key is still swallowed when the command is disabled, and that any other letter still types.